The printed protocol says nothing about the date it was issued. It also omits the statements a protocol needs: which reference standards were used at which points, the decision rule applied, what is said of measurement uncertainty, and the scope of the results. Templates should be able to print all of these.

Today the protocol identity carries the laboratory's details, the number, owner, procedure and the two reference certificates. The publishing code fills a fixed array of twelve texts, checked by a static_assert, into one category. The process record now keeps the day the number was given, so I add an IssueDate to the identity, copied from process.Protocol.IssueDate. It is published under "Дата выдачи" through DateText, which is probably empty for a null date, the case of a protocol without a number yet. The static_assert becomes thirteen, and the names list must stay in the same order as the values.

The statements depend on the whole process, not on the identity, so I give them their own category with a separate name list and publisher that take the TCalibrator. They have four entries: the standards, one per line with their points; the decision rule; the uncertainty note, which is empty where U is printed; and the scope. Which rule applies probably depends on the process type, since a series judges nothing. Tests should cover the thirteenth value and the empty date, a series against a verification, and an empty note when a budget exists.